When an extraordinary depreciation or its write-back is entered on the form, the loaded amounts land in the fields. A typed amount then either adds to the loaded balance or does not move only the typed track. The fields should start at 0. The caps and proration should still see the real balances, so the posting moves only what the operator types.

Right now MezokFeltoltese reads each amount column (menny, brutto, ecs, brutto_egyeb, ecsado, ecsegyeb) from the loader's recordset and puts that value into the field's Tag. The value rules cap and prorate against the Tag. The loader is changing so that an amount column holds what the movement moves when the field is left alone. For kinds whose amounts are typed, that is 0, and the balances move into separate egyenleg_<column> columns. If the form keeps reading the plain column, every Tag becomes 0, and the cap for a write-back, for example, has nothing to hold against.

So I look up egyenleg_ plus the column name first and fall back to the plain column when the recordset has none. The fallback keeps any other recordset that carries only the amount columns working, and the isNull check stays as it is. The fields themselves still take the plain amounts earlier in the function.

A test should load a "90" and a "91" and check the following. Every amount field shows 0. The Tags hold the balances. A typed amount is capped at the Tag. Only the typed track moves.